The benchmarks reach CreateFromText through a hand-written member on the core handle, while the rest of the host now resolves procs through the shared contract tables. The benchmark should fetch CreateFromText the same way, so it keeps building and stays tied to one source of truth.

Right now BM_Qel_CreateFromText and BM_Qel_Memory_CreateFromText call w.c.createFromText with the notation string and a null second argument. That relies on a named member of the core wrapper, which duplicates knowledge the contract tables already hold. The host side is moving away from hand-maintained name and proc-type rows: the interface registration and the stream method rows are being rebuilt from qelutils::contract tables. A benchmark that keeps its own convenience member would drift from that, and the member probably goes away with the cleanup.

I mean to look the method up through the contract, via w.c.Proc with contract::POSObjectStatics::CreateFromText. That way the proc type comes from the table rather than from a member written by hand. I'll add a local alias for qelutils::contract, as the stream file does. The arguments, Ref::Take and the SkipWithError check stay as they are. Whether Proc resolves lazily or caches needs a look, because a per-call lookup would skew the timing. The existing benchmarks still pin down that a null result is reported.